Several shortcomings in the main window should be fixed together.

When a port cannot be opened, the status box says only that opening failed, and reconnect still saves the unusable number as the default. It should say which device failed and why, and leave the saved port alone.

Value cells announce their point's name but not the value shown. Many configured colours still fall below 4.5:1 contrast, and the fallback swaps in black or white.

On a small screen the clocks, model, port and address scroll out of sight.

Closing the main window while 定值参数, 通讯管理 or 趋势图 is open does not reliably end the program or free the port.

Today, when reconnect cannot open a port, the status line is "重新连接，打开串口失败!" and nothing more. The number typed into the field is still written to 基本配置.ini, so the next start tries the broken port again. The serial layer is gaining a classified open-failure reason: missing device, dangling link, dialout permission, or held by another program. It also gains a LastOpenError string. The main window should pass that string on as a second status line after the existing one, and keep the old port number. The existing test should expect the previous-to-last line to be unchanged, the last line to contain "设备不存在", and the ini to still hold 5.

For accessibility, value cells already have accessible names such as "遥信68", but a screen reader reading the cell gets no value. I want each cell's accessible Value and its text interface to return what the cell shows. I also want a Label relation to the name label beside it, with the reverse Labelled relation on that label. A cell with no visible name, like signal 68, should have no label relation, and the point name should be spoken once, by the label. Telemetry updates go through setText directly today. Routing them through a helper, SetCellText, lets the accessible value follow each new reading, and the test checks the value after a second update. Keeping this in a separate cells header avoids bloating main_window itself.

On contrast, the current check accepts 3:1, and ReadableTextColour replaces any failing colour with plain black or white. That throws away the hue the point table chose, such as the red names for 高压侧, which only reach about 2.15:1 on the window. Moving to the 4.5:1 threshold and shifting only the lightness, darker on light backgrounds and lighter on dark ones, keeps the table's meaning while making the text readable. Edge cases are grey, which must stay unsaturated, and identical text and background colours, including a saturated orange. Colours that already pass, such as blue at 6.4:1 or the window's own text colour, must come back unchanged. The clock fields also draw the configured colour raw on kClockBackground, so they should go through ReadableTextColour too. A sweep over every visible QLabel, with signal and telemetry values filled in, should check 4.5:1 against the label's own background or its parent's, and assert that more than 100 labels were checked.

For layout, BuildFields currently sits in the scrolling grid, so at laptop sizes the clocks, which are where a lost link shows, can scroll away. I'll move the fields into a strip in the root layout between the scroll area and the buttons. The grid then holds only telemetry and signals. The test should resize to the current size, 1077×574 and 900×480, and check three things for each size. The clocks, model, port and address fields must not be inside the scroll area. They must lie within the window and be fully visible. At the smallest size the vertical scroll bar must still have range, which proves the strip did not win room by squeezing the values.

The settings, monitor and trend windows only fade out on their own close, so the event loop may never end when the main window closes. I'll add an EndProgramWhenClosed hook that main() uses. The test opens all three windows, closes the main one from a zero-delay timer, and expects exec to return 0. A 30-second timer exits with 99 so that a hang fails the test instead of blocking it. Afterwards every top-level window must be hidden. Once the window and core are reset, a fresh SerialPort must be able to open kTestPort, which shows the port is released.